The window managers across the editor call shared helpers such as Managers(), UT_FilterWindow and JoinPath by their bare, unqualified names. These helpers should be referred to explicitly through the zledit namespace. That way each call resolves unambiguously to the editor's own helper and does not depend on where the calling code happens to sit.

Today AutoEditManager passes the bare Managers() into the ProcedureWindow base constructor. In Setup it reads Managers().ini into INIMgr, which the inherited Kill later uses to save the window's place. The same unqualified pattern appears in the other procedure windows, in the filter-button handlers that call UT_FilterWindow, and in the settings code that builds VQTALF with JoinPath. These helpers are probably meant to live in a zledit namespace. Unqualified calls then resolve only by accident of enclosing scope or using-declarations, and they could pick up an unrelated overload.

I will qualify every such call as zledit::, and not add a using-directive, so the origin is visible at each call site. The window's behaviour stays the same: it still reads the ini manager here and still keys it by kProcedure. Every translation unit needs the same treatment, including RunZlta's assignment of the program managers. A build of all the windows is the real check that nothing still relies on the old lookup.